The terminal view test that scrolls between parsing and showing output hands bytes straight to the session and then waits for its queue to empty. That shortcut no longer matches how output reaches a local session. The test should feed output the way the other session tests now do, so it keeps checking the real behaviour.

Right now the deliver lambda in AScrollBetweenParsingAndShowingTheOutputIsNotUndone makes one call to session.takeData with the whole text. It asserts that every byte was taken, then polls session.queuedBytes() until it reaches zero. Both assumptions are fragile. The session may take only part of the data and ask for the rest again later, and reading may pause when the queue between the reader and the parser fills. The session tests have already dropped their own deliver and parsedAll helpers. They use a shared SessionDelivery from tests/support instead, which hands the data over and reports completion through done() and waitDone().

I'm switching this lambda to the same helper so there is one place that knows how bytes reach a local session. I'll include its header, build a SessionDelivery over the text, and assert waitDone(20'000), keeping the 20-second patience. The point of the test stays the same: output is parsed with no turn of the GUI thread's loop, and then a scroll must survive the later redraw. The helper has to be alive while parsing finishes, so it must be constructed inside the lambda and waited on there before the lambda returns.